Every frame sent to the picture box is copied into its image, even while the box is hidden and nobody can see it. A headless replay therefore pays for a full frame copy per block. While hidden, the box should skip that work. What it reports as shown and what it paints must still be the latest frame.

Right now `Show` always calls `frame.CopyInto(Image)`, counts the show and calls `update()`. `Shown()` just returns `Image`. The copy is needed because the display keeps drawing into its surface after `Show` returns. When the widget is hidden, though, the copy is wasted unless someone paints or asks. I could skip `Show` entirely when hidden, but then `Shown()` and the first paint after becoming visible would show a stale picture. Instead I store a pointer to the display's surface while hidden and copy it lazily. This only holds if that surface outlives the box's paint events, and I'll note that assumption in a comment.

The lazy copy happens in a const helper, which is called from `paintEvent` and from `Shown()`. That means `Image` and the pending pointer become `mutable`. A visible `Show` copies at once and clears any pending pointer. `ShowCount` still counts every call. Tests should check that a hidden box's `Shown()` returns the latest frame's pixels, including after the surface changes again before the query. They should also check that painting after becoming visible uses the latest frame.